The header docs for the batch run's stop and progress callbacks do not say whether a callback may touch the handle. Users who want to show or drain diagnostics during a long run cannot tell whether that is allowed. Document what callbacks may do, and note that the heading is always written, even when empty.

The comment on the batch run says that the stop and progress callbacks run on the calling thread, and that diagnostics collect as they come, with rulecalc_batch_diagnostics to read them. It says nothing about reentrancy. A caller can't tell whether reading diagnostics from inside a progress callback is permitted, or whether clearing them mid-run is. The comment also gives no rule on the heading, so readers may wonder whether an empty input skips it. I am narrowing the contract to reading and clearing diagnostics so far, and nothing else on the handle. That is tighter than a blanket "the handle may be used" and looser than forbidding all access.

Before I promise this, I still need to check that the run loop doesn't hold a pointer into the diagnostics buffer across a callback. If it does, a clear during the callback would leave that pointer dangling. I also need to check that the heading is really emitted for zero columns. Tests should call rulecalc_batch_diagnostics and clear from within progress, confirm later diagnostics still collect, and confirm an empty heading is still written.